The report command currently prints only usage statistics and the power source, so battery health is missing from it. Health data should appear in both the text report and the JSON output. Users and scripts could then see battery wear without opening the app.

ReportCommand::run builds a StatisticsReport from the log handler and hardware, calls buildRows and updateData, and then serialises the result. For Json it takes report.toJson() and adds a power_source key. For text it puts an optional "No battery log yet" notice first, then report.toText(), then a "Power source:" line. Nothing in this path covers battery health. The fix is to build a HealthReport from the same handler, call updateData on it, and emit it next to the statistics. Health data probably comes only from the log, so the handler is enough and hardware is not needed.

In JSON the health data goes under a nested "health" key rather than being merged into the top level. That way its field names cannot collide with the statistics fields. In text I put a blank line between the statistics and the health section, and the power source line stays last. When there is no log yet, the health text should still read sensibly. HealthReport needs updateData, toJson and toText, so I still need to check that it has them. Tests should check that the "health" key is present in JSON and that the order of the text sections is right.